The command-line tools and the library each carry their own copy of the same low-level file handling. There is a file-descriptor owner, a read-until-EOF loop, and the "open without blocking, check on the descriptor that it is a regular file, then read" sequence. The tools' input reader and the flow configuration loader each implement that sequence by hand, and the tools' header even notes that its descriptor class is a stopgap. Make the tools share the library's internal file handling so the logic lives in one place, without changing what users see.

Right now `ReadInput` handles "-" by reading stdin through a local `ReadToEnd`. For any other path it opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, fstats the descriptor, and refuses directories with "is a directory" and other non-regular files with "not a regular file". Otherwise it reads to EOF. Read errors become `strerror(errno)`. Nearly the same code exists in the flow configuration loader as `ScopedFd` and `ReadWholeFile`. The tools' `UniqueFd` is commented as waiting for the library's type once the header can be included. Now that `internal/posix_file.h` is available to the tools, the duplication can go.

I'll make the tools' `UniqueFd` an alias of `internal::UniqueFd`, so other tool code that uses it keeps compiling, and drop the out-of-line destructor. `ReadInput` keeps its stdin branch but calls `internal::ReadToEnd`. That function reports only success, so I clear `content` first, as the old helper did, and take the message from `errno` on failure. This only works if `internal::ReadToEnd` leaves errno as set by the failed read; I need to confirm that. For files I delegate to `internal::ReadRegularFile` and use `failure.Reason()` as the error. I could have kept the open/fstat steps here and called only the shared read loop, but then the FIFO-swap handling would stay duplicated. The config loader moves to the same function and branches on `failure.step` to word its open-failure message, so one implementation serves both. The lock probe in another tool also switches to `RecordLockRequest`.

I still need to check that `Reason()` gives the same strings as before, "is a directory" and "not a regular file", or the tools' error output changes. Tests should cover a regular file, a directory, a FIFO with no writer (must not hang), a missing file (the strerror text), and stdin via "-".